Picture statics in our GTK windows always come out blank. A dialog's icon control, or any static that has been given an icon, shows an empty space where the picture belongs, and it stays empty when the icon changes later. A sunken static with no text, the usual way to draw a divider line or an inset box, shows nothing either. Icon controls should show their icon at its own size, and empty sunken statics should show their edge.

Separately, refreshing a push button whose text has not changed still replaces its label, which is wasted churn on every refresh.

Today `MakeStatic` maps SS_ETCHEDHORZ and SS_ETCHEDVERT to separators. SS_ICON, SS_ETCHEDFRAME and SS_BLACKFRAME each get a bare `gtk_image_new()` that nothing ever fills. Every other static becomes a wrapping label. `RefreshStatic` only acts on labels, so an image widget is never touched after it is made. A sunken static with empty text falls through to the label path and becomes an empty label, which draws nothing. That explains both symptoms. The model does know the icon, since `STM_GETICON` answers it, but the screen side never asks for it and has no way to turn an HICON into something GTK can paint.

The icon plumbing is coming in alongside this: a screen-side `TextureOfIcon` that returns a GdkTexture the caller must unref, or null. Dialog creation will also start turning a numbered icon-control text such as "128" into an `STM_SETICON` call. For the image path, `RefreshStatic` should send `STM_GETICON`, convert the result, and set the image from the texture as a paintable, or clear it with null when there is no icon or no texture. I'll set the pixel size to the texture's width so the icon shows at its own size and not GTK's default icon size, then unref the texture, because the image keeps its own reference. `MakeStatic` then calls `RefreshStatic` on the new image so it starts filled. That needs a forward declaration, since `RefreshStatic` is defined below it. I'd rather have one place that reads the icon than duplicate it at creation.

For sunken statics, a GtkFrame with no label gives a bordered box for free. When the static is one pixel thick, that box reads as a line. I'll tag the frame with a CSS class so the stylesheet can tune its border. Whether that rule exists yet in our CSS still needs a look. The test is SS_SUNKEN with empty text and a type other than SS_ICON, because a sunken icon control should still show its icon. It comes after the etched-line checks, so etched separators keep precedence, but before the icon/frame branch. That means a sunken, empty SS_ETCHEDFRAME or SS_BLACKFRAME becomes a frame, not an image. The choice is made once at creation from the text at that moment. `RefreshStatic` does nothing for a frame, so text set later won't appear. I accept that for now, because such statics are decorative.

The button change is small. `gtk_button_set_label` builds a new label child each time, and `RefreshButton` runs on every refresh. I'll compare the mnemonic form of the text against `gtk_button_get_label` with `g_strcmp0`, which handles a null current label, and only set it when the two differ. The ellipsize step after it still runs every time. It is idempotent, and it also covers a fresh label.

Other pieces move with this. The message-box dialog gets an icon picture, and top-level windows show their icons. Whether sending `STM_SETICON` to an existing control triggers `RefreshStatic` depends on how refreshes are dispatched. I should confirm that, so that icons set after creation, like the dialog path's, actually show.

Tests should pin down four things. An SS_ICON static given an icon ends up with an image whose paintable is non-null and whose pixel size equals the icon's width. Clearing the icon empties the image. A sunken, textless non-icon static is a GtkFrame. Refreshing a button with unchanged text leaves the same label child in place, and a changed text still updates the label.